In right-to-left sessions, numbers, angles and coordinates can display with their parts out of order; for example, "182.0°" can show its sign first. Each such value should always read left to right as one unit inside right-to-left text.

`FieldSession::Isolated` currently wraps a non-empty value in a first-strong isolate (U+2068 … U+2069) when `rightToLeft_` is set. First-strong means the isolate takes its direction from the first strongly directional character inside it. That suits text whose direction is unknown. A number, angle or coordinate, though, is always meant to run left to right. Whenever the content resolves to right-to-left, or the renderer handles a first-strong isolate differently, the pieces are laid out in the wrong order. That is probably how "182.0°" ends up with its sign first. Using a left-to-right isolate (U+2066) with the same closing U+2069 fixes the direction outright instead of leaving it to the content.

The guard stays as it is: empty text and left-to-right sessions get the value back unchanged. The parameter name `literal` undersells what callers pass, so I rename it to `text` in both the declaration and the definition. A test should check that in a right-to-left session "182.0°" comes back wrapped in U+2066 and U+2069, and that empty text and left-to-right sessions are passed through untouched.